The keln library's public types (View, objectDescription, Image, BarButtonItem, ApplePayManager and others) are not exported. Built as a shared library, clients then fail to link against them, and on some platforms nothing is visible by default. Mark the public API so it can be linked from outside the library.

Today View is declared as a plain class deriving from std::enable_shared_from_this<View>. The free function objectDescription, which turns an address and a std::type_info into a "<TypeName: 0x...>" string, carries no visibility annotation either. When the library is built with hidden default visibility, or as a DLL on Windows, none of these symbols leave the binary. Code outside the library then cannot link against View's members or objectDescription. The fix is to include the project's export header, keln/Export.h, and put KELN_EXPORT on the class and on the function.

I annotate the whole class rather than single members. That way the vtable, typeinfo and static members such as noIntrinsicMetric go out together. The typeinfo matters because dynamic_cast and the type_info-based description have to work across the library boundary. The same edit applies to the other public headers, such as Image, BarButtonItem and ApplePayManager, and any others probably need a look. The build should probably define the export macro when building the library and leave it in import mode for clients. I still need to check that. A useful test links a small client against the shared build and calls objectDescription on a View.